When new mail arrives, the check plays the new-mail sound the same way the "Play" button does. On a machine where playback fails, an error box opens after every check. Report the failure once instead, with no box, and report it again only after a play has succeeded.

Right now Label13_Click does everything in one place. It stops the wave, calls PlayWave with the ticked options, shows a critical "エラー" box when the result is not PlayWaveOk, and then switches Play off and Stop on. The mail check calls this same method. A machine with no sound device fails in the same way every time, so the box comes up after every check. I'll move the stop, play and command switching into a private play() that returns the PlayWave result. Label13_Click keeps its box. A new PlayForNewMail returns the PlayWaveMessage text only when it differs from the last one reported, which it remembers in problemSaid_, and clears that memory whenever a play succeeds.

I'm returning text rather than showing a quieter message inside this class because the caller, MainForm::PlayNewMailSound, and whatever check code sits above it, decides how to mention the failure. The commands must switch even when playback fails, just as they do today. Tests should show that the first failure returns the text, a repeat returns nothing, and a success followed by the same failure returns the text again. They should also show that the manual Play still opens a box on every failure.